The Python bindings for the robot SDK are organised into a few coarse groups, such as controller services, robot services A/B, clients, and records and functions. They should follow the SDK's real component areas so each area can be maintained and found on its own. Also, a long blocking wait should respond to signals such as Ctrl+C instead of hanging.

Today defineContents calls a handful of broad registration functions: bindControllerServices, bindRobotServicesA and bindRobotServicesB, bindClients, bindEnums and bindRecordsAndFunctions. After that it calls watchInterpreterExit. The A/B split says nothing about what each half holds, which makes it hard to find where a given class is bound. I want one bind function per SDK area, for example runtime machine, math, serial, socket, the various robot control and state interfaces, the RPC/RTDE/script clients, parsers and builders, robot messages, RTDE recipes, exceptions and text functions. bindEnums stays as it is. Order matters for pybind11 signatures and default arguments, so enums and value types should ideally be registered before their users. I need to check that the new order still gives readable docstrings, or that each bind function does not depend on types registered later.

Separately, blocking calls currently do not notice Python signals. I want to register a watcher next to watchInterpreterExit so that waits can be interrupted. Tests should import the module, confirm that every previously exposed name still exists, and confirm that a KeyboardInterrupt breaks a blocked wait.